When the randomized grid model test fails, its report shows only the message from re-running the shortened sequence. The original failure message is lost, and the report says "passes when run alone" if the shortest sequence no longer fails. The report should show the original failure first, then the re-run result.

Today the loop calls Run(seed, steps, setting) and uses its result only as a truth test to decide whether to continue. It discards the optional message. Later, ADD_FAILURE prints whatever a second Run over the shortened sequence returns, or "(passes when run alone)". If Shorten ends up with a sequence that passes, or that fails for a different reason, the report no longer says what actually went wrong on the full run. The first failure message is the most trustworthy clue, so throwing it away makes debugging harder.

I'll store the first Run result in a const std::optional<std::string> named failure and continue only when it is empty. I'll then print *failure right after the seed, setting, step count and total, and put the re-run of the shortened sequence on a following line labelled "run again:". A second Run on the full steps would cost time and could pick up a different failedAt_, so keeping the first result is simpler. Truncating to failedAt_ and the length limits on the printed sequence stay the same.